Writing an output file does not hold up when the folder it goes to is renamed or moved while a command runs. The temporary file and the final rename are reached by path, so the commit or the clean-up can land somewhere else or fail. A replaced file also loses its mode, and its owner when run as root. Paths like /dev/stdout or /dev/fd/N are opened as if they were devices, not written through the descriptor the program was given. Outputs should stay tied to the folder they were opened in, keep the replaced file's mode and owner, and write to the program's own descriptors in place.

Today AtomicFile keeps two strings: mPath, where the file goes after links are followed, and mTempPath, the temporary file beside it. Open resolves the target and creates the temporary file. Finish flushes and closes it. Commit renames the temporary path over the target path, and the destructor or Abandon unlinks the temporary path. Each of these steps looks the folder up by name again. If the folder is renamed between Open and Commit, the rename fails or goes wherever the old path now points. A clean-up can leave a stray temporary file behind. The new file is created with the default mode, so a file that was 0600 or group-writable, or owned by another user when root writes it, does not keep those properties.

The fix is to hold the folder by a descriptor from Open on. I am putting a FolderEntry, which pairs a folder descriptor with a name, in place of mPath, and a bare mTempName in place of mTempPath. Then the temporary file's creation, the rename, and the unlink all act on one held folder, through the *at calls. OutputFiles has the same problem in its keep-the-old-file and put-back steps, so it gets a FolderEntry per regular output, held from Add on. There KeepOldFile and PutBack move to fstatat, linkat and renameat on that entry. The other approach is to re-check the path at Commit. That still leaves a window and gives no way to clean up in the right folder, so I am not taking it.

OpenBeside takes a flag saying whether an existing file is being replaced. When it is, a new KeepReplacedOwnerAndMode copies the mode onto the temporary file during Finish, before the flush and close. As root it copies the owner and group as well. Ownership is left alone for other users, since they cannot change it.

Streams split in two. A device or FIFO keeps being opened by name at Commit, and its path goes in mStreamPath. A path naming one of the program's own descriptors gets written through mDescriptor at that descriptor's current offset. Reopening /dev/fd/N would reset the offset or fail on a pipe. If the descriptor was not handed to the program open for writing, Open reports EBADF. IsStream stays tied to mStreamCopy, so it covers both kinds. OutputFiles also treats the same descriptor given twice as one target, and the host command has to open every output before the session starts.

Tests should cover several cases. Renaming the folder after Open must still commit into it, and Abandon must still clean up there. A replaced 0640 file must stay 0640. Writing to /dev/stdout from a pipe must append at the right offset. A closed standard output must give EBADF. Listing /dev/stdout and /dev/fd/1 together must be flagged as one target.